Several kinds of HTTP response heads are read wrongly today. A Transfer-Encoding that is not plain chunked is let through unless a download was asked for. A header continued onto a folded line fails as "no header field", although HTTP lets a client read it as one field. No single head line has a length bound of its own. A body whose Content-Encoding the program cannot decode is passed on as if it were the page. Each of these should be read the way libcurl reads it, or refused with a clear message, so that a body is never stored framed or decoded wrongly.

Today body_length takes a download flag. When a Transfer-Encoding is present and download is false, it returns no length at all. When download is true, it refuses with "a download is asked for in HTTP/1.0, which has none". So a value like "gzip, chunked" or "identity" passes for an ordinary request, and a body whose coding does not end in chunks is framed only by the connection's end. I want the coding itself to decide. "chunked" alone, trimmed and in any case, means the chunks frame the body, even beside a Content-Length. Anything else, including "chunked, chunked", is refused with "only chunked is read". The flag goes away. Whether download requests still have to go out as HTTP/1.0 needs a look at the callers.

is_header_field rejects a line that starts with a blank, so an obs-fold fails the head. I want a test for a continuation line: it starts with SP or HTAB. I also want a join that drops both line ends, strips trailing blanks from the field and leading blanks from the line, and puts one SP between them. A folded Content-Length then reads "1000 000", and length_announced already refuses that. I will also add a per-line limit of 100 * 1024 bytes beside largest_head, with its own message. Content-Encoding gets a check for the first coding, split on commas, trimmed and compared without case, that is not among those decoded. Empty entries are skipped.

The response reader has to carry the field being joined and a judged flag. on_body must refuse bytes until the final head is judged. Tests should pin the Transfer-Encoding table, the 204 and 304 cases, several unfold shapes, the lines that do not continue a field, and unknown_coding on mixed case and blank entries.